Several places define their own small deleter that closes a C `FILE*` owned by a `unique_ptr`. The line reader and the simulator's transcript each carry a copy, and a registry helper has its own wrapper around a POSIX file descriptor. Ownership of an open file should be written one shared way, so the copies stop drifting apart.

In the line reader, `m_file` is a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a private nested struct that calls `std::fclose`, and the `unique_ptr` it serves is the only reason the header includes `<memory>`. The pcr1000 simulator defines the same struct again in an anonymous namespace, plus a `FilePtr` alias for `m_transcript`. A shared owner type in `framework/UniqueFile.h`, parallel to the existing `UniqueFd`, lets both drop their copies. The registry code's hand-rolled `FileDescriptor` likewise gives way to `UniqueFd` with `IsValid()`.

For the reader I swap the member's type, delete the nested closer, and trade `<memory>` for the new header. Call sites in the .cpp still need a look. Anything that builds `m_file` from a raw `fopen` result, calls `.get()`, or tests it for null has to match what `UniqueFile` offers. A null handle after a failed open must not be passed to `fclose`, so I need to confirm `UniqueFile` skips closing when it holds nothing. A test should open a missing path and check that the reader reports failure without crashing. It should also read a real file to its end and then destroy the reader, to show the file closes once.